The loop that moves a gathered buffer list across a socket until every byte has gone is written out separately in several places. It appears in the server's transfer path, in the queue monitor's frame reader, and in two benchmark tools. The same goes for decoding the big-endian frame length, which each copy does with its own be32/get32 helper. Each copy advances its iovec list by hand, and any fix has to be made in every one. I want a single shared implementation of "move the whole list" and of "read a frame's length", used everywhere, with no change in behaviour on the wire.

Right now transfer() sums the iovec lengths and builds a msghdr over the parts that are still pending. It calls move_some with whole set to true, adds the result to done and moved, and then walks first forward past every fully consumed part. If a part was consumed only partly, it bumps that part's iov_base and shrinks its iov_len so the next call resumes at the next byte. receive_some builds its own one-element msghdr by hand. accept_frame_length reads the length at offset 1 of the transfer buffer through a file-local load_be32. The lean_peer and ideal_client benchmarks each carry nearly the same advance loop in send_all, plus get32/put32, and the queue monitor's read_exact has a byte-count version of the same loop. So the logic exists four times.

The fix is to put the advancing in one common helper that takes the parts, a running moved counter, and a callback that makes one attempt on whatever is left and reports n. The callback returns nonzero to stop. transfer() then becomes a lambda that wraps the remaining span with a small message_over helper and calls move_some with the same arguments as today (sending, true, false, deadline). This leaves it returning 0, kPeerClosed, kDeadlinePassed or an errno exactly as before. receive_some uses message_over for its single part too. The frame length comes from a shared frame_length that reads the field at byte 1. I am choosing a callback over a generic send/recv flag because each caller carries different state: the deadline and the error codes here, the ReadStatus and g_stop in the monitor, and plain sendmsg in the benches. A callback lets each caller keep its own failure vocabulary. The helper only has to understand "rc nonzero means stop."

The edge cases to get right are these. A zero-length total must return 0 without calling anything. Parts that are already empty at the front have to be skipped. A partial move that lands exactly on a part boundary must leave no part adjusted, and moved has to keep counting across the retries. The monitor's callback reads only rest[0], so the helper has to keep the first remaining entry non-empty. I also have to make sure a pointer-and-count overload exists for that caller, but that check belongs to the shared header.

Beyond this file, the monitor and the two benches switch to the shared pieces, and the frame-layout constants move to one place. While I am in here I merge the two back-to-back anonymous namespaces so that kRecvCommand lives with accept_frame_length. The check that rejects a zero length or a length above HVDB_MAX_FRAME stays exactly as it is.

A test should drive the shared helper with a fake callback that moves odd amounts: one byte, a count that ends mid-part, and a count that spans several parts ending on a boundary. It should check the final byte order, the moved total, and that a nonzero return stops the loop with moved still accurate. A second test should check that frame_length decodes a known big-endian value at offset 1.